When the write-all mark cannot be written, its writer still returns a failure result, although the write-all carries on regardless and the mark only informs the next start. Callers should have nothing to act on, and a failure should still be logged once per write-all.

Today CWriteAllMark::Write creates the folder and writes a temporary file. If anything goes wrong it records a reason and deletes the temporary. It then returns true on success and false on failure, logging only the first failure, as guarded by m_bWriteFailed. The comment already says the write goes on all the same, so the bool carries nothing a caller should use. Keeping it invites someone to abort a write-all over a mark that is only advice. I'll make Write return void and fold the early exit into one check that returns when there is no reason or when the failure is already logged. After that it logs and sets m_bWriteFailed.

The header declaration and its comment have to follow. I still need to look at every caller, since each one must stop testing the result. That is probably just Leave's neighbours and whatever begins a write-all. A test should pin that repeated failures log a single line per write-all and that a failed mark never stops the write.